The results table in Form6 should keep working after the upper, lower, uniformity, fluctuation and spread figures stop being plain strings and become richer values. The table must still show the same readable text for each temperature or humidity row, and the project should build.

In fillResults, each row is built from a figure record f: the label (温度(℃) or 湿度(%RH)), then shownFigure applied to f.set, f.upper, f.lower, f.uniformity, f.fluctuation and f.spread, then p.samples. The record's type probably now stores upper, lower, uniformity, fluctuation and spread as objects that carry a value plus formatting rather than as strings, so passing them straight to shownFigure no longer fits its string parameter. f.set stays as it is, so it probably still holds a string.

I'll call .text() on those five fields so shownFigure still gets the display string and applies its usual treatment. I prefer this to overloading shownFigure for the new type, because that would split the display logic, and the accessor already states the intent. Any other place that reads these fields as strings, such as exports or printing, still needs a look. A test should check that each cell shows the same text as before for both kinds, including empty or missing values.